Each document opened creates a main dialog, and that dialog loads bitmaps, its logo among them. When the document closes, those bitmaps are probably not all released, so a long session that opens many documents keeps accumulating GDI bitmaps. Closing a document should give back every bitmap its dialog loaded, so the live bitmap count stays flat across any number of documents.

Today nothing checks what a document's dialog costs in GDI objects once the document is gone. My guess is that the logo and other bitmaps are loaded per dialog and never deleted, or that one of them is still selected into a context when deletion is attempted. If so, each open/close cycle leaves bitmaps behind, and GDI handles are a limited per-process resource. The fix belongs in the dialog's teardown, which should delete every bitmap it loaded. Sharing one logo across dialogs is the other option, but per-dialog ownership with clean release keeps lifetimes simple. I still need to look at where the logo is loaded and where the dialog is destroyed.

The test should open a document that has a result (an error on check 4.1 with one marked object), force its dialog, close it, and read the live bitmap count from the GDI log. The first cycle sets the baseline, because caches or one-time allocations may settle there. Documents 2 through 4 must each give back exactly that count. Each document gets a distinct file name so none of them is reused.